The simulated capture stick has no way to show how far its sound and picture drift apart. I want a mark in the picture once a second of the field clock, with a matching click in the sound at the moment the marked field starts. A recording can then be checked for audio/video sync.

Today video_stream keeps only microframe_ and its drawing state. It advances through fields in begin_field whether packets are sent or skipped, but it keeps no record of when anything notable began. The picture side is easy: the test pattern gets a block that sets a sync_mark bit on every 50th or 60th field. The sound side needs to know the microframe in which such a field started, even when the microframes were skipped with no transfer queued. The field clock runs regardless of capture, so the click has to follow it too. I could recompute mark positions from field numbers in the caller, but the stream already knows exactly where each field begins. The cleaner choice is to have begin_field record microframe_ into a marks_ vector. A take_marks accessor then hands them over and clears the list by moving it out with std::exchange, which needs the utility header.

The stick's stream_packets and skip_microframes turn those absolute microframes into offsets from the first one handled in the call. That means a mark of k lines up with packet k. They also discard marks when no caller asked for them, so marks_ cannot grow without bound. One edge case: stream_packets returns early once unplugged. It does so before taking first, so marks_ stays untouched on that path, and that path probably needs a look. Tests should check three things: marks fall on field numbers divisible by the interval at 50 and 60 Hz, offsets match across the split between skipping and sending, and a second take_marks call returns an empty list.